The magnifier needs to know about every texture the renderer creates and whether that texture is filtered smoothly. Today nothing reports that when a texture is uploaded, so the magnifier cannot track textures or handle them according to their filtering mode.

CreateTexture uploads a DecodedImage, sets the wrap mode on both axes to GL_CLAMP, and calls FatalError(FATAL_OPENGL) if glGetError reports a problem. Only after that does it return the GL name. The smooth flag is used here while building the texture, but the caller ends up with just the name. Any later code that wants to know how a texture was filtered would have to ask GL or keep its own bookkeeping. Wrapping CreateTexture at each call site would scatter that logic, and some uploads might be missed.

So I'll have CreateTexture report the texture's name and its smooth flag to the magnifier module once the error check passes. That way a texture only gets recorded if it was created without error, and every upload path goes through one place. I'll include video/magnifier.h for MagnifierNoteTexture. The magnifier side still has to implement it, and it probably also needs to forget names when textures are deleted, which I need to check. A test should confirm that a texture created with smooth set to true and one with it set to false are each recorded with the matching flag.